The probe car used to exercise track and collision code can no longer be registered with the collision processor under the track section it sits on, now that the kart type no longer offers that. Tests placing a probe need it filed there again, and refiled after moves.

The kart class used to file itself with the collision processor through reset(). That method deleted the object from its current subspace when mSubSpaceIndex was not -1, then added it under mTrackPosition->mLane.mSection. The kart file is being reworked and that reset() goes away. ProbeCar, which probably derives from Car, loses the only way to get into the processor. place() only moves its track position, so a probe placed on a section never becomes visible to collision queries.

I am putting the same delete-then-add sequence on ProbeCar itself, next to place(). I am not bringing it back on Car, because the kart no longer owns that role. The -1 check matters: a probe filed twice, or filed after being placed on a new section, has to be removed before it is added again. This is needed for a probe moved between sections. Callers that used reset() on a probe probably need updating. A test should file a probe, move it, and file it again. It should then check that the probe is found only under the new section.